The Markdown report prints one row per run and, after that, a scaling line. When a benchmark is run as a series with --repeat or --precision, the report never states the series' overall result. A reader cannot see the robust score or its 95 % interval. The report also hides how precise that score is, what precision was asked for and why the series stopped. Runs that stood off the others go unnamed, as does the spread across runs. The terminal summary already reports on series, so the Markdown report should carry the same figures for both the single-thread and all-CPU benchmarks.

Right now markdown_text writes the table of runs and goes straight to the scaling line if there is one. Nothing summarises a series. A --repeat or --precision invocation therefore leaves the reader to infer the series result from individual rows. That is exactly what the series estimate exists to spare them. I want a small second table, emitted only when some benchmark has a series estimate. It goes between the runs table and the scaling line.

I plan to build it on series_view, the per-benchmark view that the summary code already uses, rather than recomputing medians or intervals here. Keeping one source means the Markdown and terminal output cannot disagree. I loop over TRUVELLO_BENCHMARK_SINGLE and TRUVELLO_BENCHMARK_ALL_CPUS and skip any benchmark with no view or no estimate. The header is written lazily on the first row. That way an invocation with no series gets no table and no stray blank line, and the existing report stays byte-for-byte the same.

Several fields can be missing, so each needs care. The interval and half-width may be absent when there are too few runs, and each of those becomes "n/a". The CV also becomes "n/a" when the view has no spread. The precision cell gets a parenthetical only under --precision. It gives the asked target, how the series stopped, and the elapsed time rounded to whole seconds with std::round and written out by length_text. Disturbed runs are listed by their repeat number through view->run_of. Each carries a signed offset, with the sign written separately and percent_text applied to the absolute value so the minus is not doubled. When there are none, the cell says "none".

Markdown readers render Unicode, so I use ± directly instead of the +/- fallback the terminal style needs. I add cmath for round and fabs and include the run_series header. Tests should cover several cases. A plain single-run report must come out unchanged. A repeat series with too few runs must give the n/a cells. A precision series must give the parenthetical. Disturbed runs with both positive and negative offsets must come out signed correctly.